The view-command tests never check what happens when a command gets a word of the wrong kind. Examples are an integer where a real is expected ("set class width 2 years"), a number after "set inbreeding", or a stray number after "clear", "include", "exclude" or "init". Such input should be reported as a syntax error on the right line, and the setting it touches should stay as it was. Without a test, a parser change could quietly start accepting these or corrupting state. A few test lines also run past the column limit and should be wrapped.

Each view test is a list of cases. Every case has a command, a "get" that reads the result back, and the expected output. There are already tests for values the program refuses, but none for plain syntax errors, where the token is of the wrong type for the grammar. A real number needs its decimal point, so "2" is not a width and neither "1" nor "2" opens an age group. I want one case per command group with a word that group does not accept. For each case I pin down two things: the exact "Line #1: syntax error at …" message for every token rejected, in order, and then the unchanged default read back. Those defaults are "365.25 days" for class width, "25" for max class, "nan - nan" for inbreeding and "all" for sex. The messages go to stdout, which matches the new listing test where "list 5", "sort 5" and "list founder" report their errors the same way.

I run these through expectQuietCases rather than writing a new loop. That helper probably checks that stderr stays empty, which is the right contract here, because syntax errors are not runtime ERRORs. Putting the checks in the same table form as the other cases keeps them short and uniform. Some cases produce more than one error, "set age group 1 2 days" gives three, so the test also pins that the parser keeps going past the first bad token instead of stopping.

While I'm in the file I wrap the long lines. The date-accuracy birth case splits across two lines. In ClearViewRestoresTheDefaults, "clear view" moves onto its own script line ahead of the gets. That makes the reset read as a separate step, and the expected output does not change. The companion listing tests get the same line-length cleanup.